The form placement class names its private data members in camelCase with a trailing underscore: iniFileName_, preventResize_, placementRestored_, ownerGone_, ownerClass_ and the rest. Other members, such as owner_, active_, options_, version_, remembered_ and ini_, are already lower_snake_case with a trailing underscore, so the class mixes two conventions. The members should follow one consistent snake_case style with a trailing underscore, in both the header and the implementation. This is a pure rename. Public accessors, behaviour and stored data must stay exactly as they are.

The header already has a mix. Some members are lower_snake_case with a trailing underscore: owner_, active_, options_, version_, remembered_, ini_. The rest are camelCase with a trailing underscore: iniFileName_, iniSection_, preventResize_, minMaxInfo_, placementRestored_, placementSaved_, savingOnDestroy_, destroyHandled_, forwardingClose_, ownerGone_ and ownerClass_. I want every private member in the snake_case form, so I will rename the camelCase ones to ini_file_name_, ini_section_, prevent_resize_, min_max_info_, placement_restored_, placement_saved_, saving_on_destroy_, destroy_handled_, forwarding_close_, owner_gone_ and owner_class_.

The scope is private members only. The public accessors keep their PascalCase names (IniFileName, SetIniSection, PreventResize, MinMaxInfo, PlacementRestored, PlacementSaved, SavingOnDestroy), and so do the OnSavePlacement and OnRestorePlacement callbacks. Renaming those would break callers, and those names already match the method style the class uses. I only touch the inline bodies that read or write the renamed fields. Default initialisers stay the same: false for the flags, and empty for the strings and min/max info. The comment on owner_gone_ keeps its meaning.

The implementation file is where most of the churn is. The destructor sets owner_gone_ before BeforeDestroy. DefaultPlacementSection, Remember, RememberClass and CurrentPlacement all check owner_gone_. IniFilePath and Section fall back on ini_file_name_ and ini_section_. StorePlacement reads placement_restored_ and saving_on_destroy_, and sets placement_saved_. LoadPlacement clears placement_saved_. destroy_handled_ and forwarding_close_ are probably used in BeforeDestroy and the event filter, and I still need to find every one of those uses.

The main risk is a missed reference, and the compiler will catch that. The subtler risk is a name clash. min_max_info_ or owner_class_ could collide with a local or a parameter of the same name. The existing owner_ must not be confused with owner_class_ or owner_gone_. I also need to check whether any other file, such as a derived form or a test friend, reaches these members directly. That is probably none, since they are private. Because the logic does not change, the ordering in the destructor stays as it is: owner_gone_ is set first, then BeforeDestroy runs, then the event filter is removed.

Existing placement tests should pass unchanged. They should pin down four things. A store before any restore is skipped while the object is active. Visible is written as "1" only when saving on destroy. The section falls back to the class name remembered before the owner is torn down. PlacementSaved flips back to false when a load starts. A clean build with no warnings, plus those tests, is enough to confirm the rename.